Other parts of the program need the names of the sound files that a text inserts through "{{audio=NAME}}" tags, in order. Today the only way to get them is to cut every line into parts. That is costly for long texts, and most lines have no tag at all. The names found must match the parts exactly.

Right now the only code that knows what an audio tag names is TTextParts, which splits a line into parts and tags the audio ones with kAudioPart. Whoever needs the file names up front, probably for checks or identity comparisons before a run, would have to build the whole parts list for every line. I want a light scan, AudioInsertNames, that gives the same result. It skips any line that has no "{{". On the other lines it lowers a copy so the tag matches in any case. It takes each name from the original line, between the tag and kTagClose, so the name keeps its own case and spaces.

The edge cases have to follow the parser. An empty name ("{{audio=}}") still counts. Padding spaces stay in the name. "{{ audio=" is not a tag. An unclosed tag ends the search in that line. A tag that runs over a line end is not found. The test builds names from TTextParts over lines that cover each of these cases and expects AudioInsertNames to return the same vector.